If the application is closed abruptly or crashes, any unsaved grid work is lost. On the next start nothing offers to bring it back. Users want their in-progress grid, definitions and fill state to be kept in the background. After the dictionaries finish loading, the app should offer to restore that work, with a help page explaining the recovery prompt. The window's settings and the fill options should also carry over between sessions.

Controllers currently builds the document flow, definitions editor, live check, shading and fill commands. It then creates the definitions panel and StandardShortcuts as bare `new` objects, relying on the window as their QObject parent to own them. Nothing snapshots the work in progress, and nothing persists window settings. I want a RecoveryKeeper that watches documentFlow_, definitions_ and fill_, and it has to be constructed after fill_ in the initializer list because it needs references to all three. FillCommands will emit filled() when a fill actually modifies the grid, so the keeper can save after it. The fill settings will be loaded from and saved to UserSettings when the dialog is accepted.

I'm dropping the window-parent ownership of StandardShortcuts and holding it in a unique_ptr alongside a new SettingsKeeper, so Controllers owns its controllers consistently. The panel stays window-owned since it is a dock. The recovery offer has to wait until DictionaryLoading::loaded fires, because restoring a grid probably needs the lexicon. I connect with recovery_ as the context object so the lambda dies with it. The dialog will link to the new HELP_RECOVERY page. A test should check that the offer appears only after loading, and that a fill modifying the grid triggers a recovery save.